The library keeps its own copy of the result codes in an internal header. The comment on that copy says it matches JpegResult, but nothing enforces it, so the two sets can drift apart. Code across the library, and the command-line tool, mixes those private names with bare 0 and -1. The public JpegResult names should be the single source for result codes, and the "no CPU class" value should have a readable name instead of a bare -1.

Right now the internal header declares an anonymous enum of about two dozen result codes, kRoiSuccess through kErrComment, with a comment saying they hold the same values as JpegResult. Nothing checks that claim. The input reader returns kErrMemory, kErrFile, kErrInternal, kErrData and kOk, and the tool compares jpegInit, jpegSetCpuClass and jpegRead results against a literal 0. registryCpuClass returns a bare -1 from several exits and also uses it to preset value. Two lists that carry the same numbers are a maintenance hazard, and the literals hide what is being tested.

I'm removing the enum and switching callers to the JpegResult names, such as JpegSuccess, JpegMemoryError, JpegFileError, JpegDataError and JpegInternalError. HuffTable.cpp and SequentialBlocks.cpp still use four of the old names: kOk, kErrHuffman, kErrEof and kErrFile. For those I'm keeping constexpr aliases bound to JpegSuccess, JpegBadHuffmanTable, JpegErrorEof and JpegFileError, so that these two files keep compiling without being edited in the same change. Because the aliases are derived from JpegResult, they can't drift. I'm also adding kNoCpuClass = -1 beside kCpuClassAvx2 and using it throughout registryCpuClass. Its comment covers the null or freed context case too, so wherever a freed context yields -1 should probably use the name as well, which still needs a look.

The values must not change. A test should confirm that readInputBytes, nextMarker and readBody return the same numbers as before on buffer exhaustion and refill failure. It should also check that a USECPU value outside 0..6 still leaves the detected class. The tool's own `cpuClass >= 0` guard relies on the sentinel being negative, so kNoCpuClass has to stay -1.